Two thread-local scope classes do almost the same job. One names a failure collector for end notices handed over while a sound operation looks at whether sounds play. The other names one for failures a script stream raises while a caller waits for a decoder to open. Each has its own thread-local pointer, constructor, destructor and Current(). Dispatch also carries a hand-written helper struct so handlers run with no collector. I want a single way to name "this thread's collector for X" for both uses, with the same behaviour as today.

Today the header declares CollectEnds and DecoderCaller side by side. Both take a FailureCollector by reference, save the previous thread-local value in saved_, install their own, and restore it on destruction. Their static Current() returns the innermost one or null. The only difference is which thread-local they touch: t_collectEnds or t_decoderCaller. DispatchEndNotices needs handlers to run "outside" any end collector, so it defines a local Outside struct that nulls t_collectEnds and restores it afterwards. That struct copies the same save/restore pattern a third time, because CollectEnds cannot name "none".

I plan one class, CollectorScope, keyed by an enum CollectFor with kEnds and kDecoder. It takes a pointer rather than a reference, so passing nullptr expresses "no collector of this kind here". That folds the Outside struct into an ordinary scope. The thread-locals become one array indexed by the enum. Current(kind) reads the slot, and the destructor writes saved_ back into the slot of the stored kind_.

I also considered a template over a tag type, or two typedefs of a shared base. A template would still need per-kind storage and would spread into every call site's spelling. A runtime enum keeps one definition in the implementation file, and the kinds are fixed and few. Keeping them separate was the other option, but the Outside struct shows the pattern already leaking out. The cost is that the array size has to match the enum's count. It holds two entries for two enumerators; if a kind is ever added, both must change together.

The doc comments move onto the enum values, since the meaning lies in the kind, not the scope class. The RunForDecoder comment says "a script's quit request goes to its collector". I should check this against RunHoldingInterpreter, which hands whatever runs inside to caller->Run. The decoder collector itself reports every failure except a quit request, which it keeps. So the routing comment can say a script's failure goes to the collector, while the kDecoder entry says quits are kept and the rest reported.

Call sites to update: AskCollectingEnds and CSoundManager::Seek use kEnds with &failures. CStreamRegistry::Open uses kDecoder with &quits. RunHoldingInterpreter calls Current(kDecoder). DispatchEndNotices calls Current(kEnds) and uses a null kEnds scope in place of Outside. Each scope must restore exactly what it saved, including a null it saved, so nested and mixed kinds do not disturb each other. A kEnds scope must never touch the kDecoder slot, and the reverse.

Tests should pin that down. Nesting two kEnds scopes restores the outer collector on exit. A null scope inside a kEnds scope makes Current(kEnds) null but leaves Current(kDecoder) alone. During end dispatch under Seek, a raising end handler is collected, and the remaining due notices are still handed over. A handler that itself triggers dispatch sees no end collector, so its own dispatch stops at a raise. A script stream's quit raised while a decoder opens is rethrown after the decoder returns, not sent to the unraisable hook.